When a saved installation diagram is reopened, the window shows only part of the drawing. Components far from the top-left corner are off screen, so the user has to zoom out and scroll to find them. A reopened diagram should open zoomed out just far enough to show all of its content, centred in the window.

At the moment showWholeDiagram sets the view's scene rect to the items' bounding rect plus a margin and centres on the drawing's top-left corner. It never changes the zoom level. A large diagram therefore opens at the default zoom and shows only one corner. I can't fit the drawing at load time, because the view doesn't know its final viewport size until the window is laid out. So I'll record the drawing rect in a member when a non-empty scene is opened. In showEvent, I'll queue the fit with a zero-delay single-shot timer so that it runs after layout. The fit clears the member so it only happens once. It calls zoomOut until the mapped viewport is at least as wide and as tall as the drawing, or until minimumZoomLevel is reached, and then centres on the drawing.

Reusing the existing zoom steps keeps the zoomLevel consistent with the toolbar. A computed scale would not match any of those steps. Empty diagrams and reshows are skipped. The header needs showEvent, the fit and its helper, and the stored rect. The test should open a spread-out diagram that includes a connection, show it at 800×600, and check that the visible area contains every item. It should also pin the zoom level to -5 and confirm the document stays unmodified.